When a program that has ended leaves its lock file on a serial device and that file cannot be removed, opening the port runs into it. This happens, for example, with a root-owned file left in /run/lock by a Kavro run under sudo that was killed. The port should open all the same. While it stays open, the lamp's and the port box's tooltips should say which lock file stayed and why, with a "sudo rm" hint when permission was the reason.

Today the open path takes the DeviceLock and hands the plain device path to QSerialPort with setPortName. The private state keeps the device name and clears it on reset, but it has no room for anything that an opening that worked needs to tell. The DeviceLock side will now remove stale lock files itself and keep those that stay. So the port asks the lock two things. First, what name to open: lock->openName(path) gives the path unchanged normally, and /proc/<pid>/fd/<fd> of the descriptor the lock already holds only when something stayed. This probably keeps QSerialPort's own lock handling from refusing the device again. Second, what to report: lock->notice().

I store that text in a new notice member. I set it only after setOpenLevels, so a failed opening never carries one, and I clear it next to device in the reset. I expose it through openNotice(), which is a new virtual on the port interface that returns empty by default. SerialLink reads it before lookChanged and clears it on close, and showRefusal uses it as the tooltip text unless a refusal replaces it.

A test should make a lock file name a reaped PID and make the lock folder unremovable even for root. It should then check that the port opens, the lamp is green, both tooltips carry the exact notice with the sudo hint, bytes reach the device, and the tooltip is empty after closing.